The per-row action buttons in the submodule and git-flow lists only respond to the mouse. A keyboard user can Tab into the list and move between rows, but cannot press the current row's button, and nothing shows which button would act. The space bar should press the focused row's button and nothing else. The focus should be drawn visibly once the keyboard has moved it. The documentation screenshot of the submodules screen should show this.

The fix itself lives in the shared row button helper. Its `clicked` currently handles only mouse press, release and double-click. I am giving it a KeyPress branch that reacts to Space and Select only. That branch consumes the event and reports a click when the button is enabled. In `paint` I pass the option's HasFocus and KeyboardFocusChange flags through to the button, so the style draws a focus ring only after keyboard navigation and never on disabled buttons. Return and other keys must still fall through, so the list's normal editing and search keep working. The tests pin this down. The git-flow test checks that Return and A start no operation and that Space finishes only the current branch. The submodule test updates one row by click and another by the space bar, and checks that the untouched submodule stays uninitialised.

In the screenshot file, the submodules shot needs to show the ring. Merely focusing the list is not enough, because the style draws the ring only when the window has seen a keyboard focus change. So I make the window active and set WA_KeyboardFocusChange on it. Then I focus the list with TabFocusReason and put the current index on "Vendor/moved". I send a real Down key through QTest, which moves the current row on by one as a user would, and then settle the session before saving. This needs the submodule list model and QListView headers, plus QTest. The cast to GitSubmoduleWorkspaceView is guarded, so if the current screen is something else the shot is still saved, just without the focus ring.